The include blocks in the test and benchmark sources are ordered inconsistently. Project headers sit after the system ones, and even among themselves they are not alphabetical. Bring the files to one consistent include layout so they read uniformly and formatting tools leave them alone.

In this test file, the one covering the sheet reader controller on libxlsxwriter workbooks, gtest and the standard headers come first. After them comes a block of quoted project headers in loose order: controller and platform paths mixed with the bare test helpers FalhaEsperada.h, PastaTemporaria.h and XlsxEscritor.h. The sibling test and benchmark files have the same pattern. The layout I want puts quoted project headers first, sorted case-sensitively so the uppercase bare names come before controller/ and platform/. A blank line follows, then gtest, then the standard library. Where a file has a matching header, as the XlsxLeitor limits test does, that header goes alone at the very top.

This is pure reordering, so nothing about the test logic changes. One risk is a header that only compiles because something else happened to be included before it. Moving project headers ahead of gtest and the standard library would expose that, so the build is the real check. The same formatting pass also rewraps some long initializer lists and aligns trailing comments in the other files.